The branch-to-server link now runs over TLS by default, and the client pins the server's certificate fingerprint. The death test, where a branch dies mid-apply and finishes on the next run, still sets up the branch without a fingerprint. It no longer reflects a normal, working branch and needs to again.

This test builds a branch's settings by hand. It sets the server address, the port, the seconds and the encrypted Vexlor_password, then launches the program twice against a real ServidorVexlor. The configuration loader now treats TLS as on unless the trimmed "tls" setting is "N" or "n". It also reads "huella_servidor" as the fingerprint to pin. A branch without it has no certificate to check against, so the first and second runs would probably fail on the link rather than exercise the death-and-resume path the test is about.

I could set "tls" to "N" here instead. That would test a configuration that setup flags as unencrypted, though, not the normal one. The other test fixtures supply the shared test certificate's fingerprint from certificadoPrueba().huella, and I'll do the same so the server and the branch agree.

That means including the test certificate header and adding one setting. The test itself should still pin down that the second run finishes the interrupted apply. I still need to check that the server in this test serves that test certificate.